The test data for the Ogg Vorbis reader is a single 1000-frame file, which is too short to exercise seeking across pages. We need a longer test file with several Ogg pages, so that seeking can be tested against real page boundaries, and the test helper header needs to describe it.

The helper header's opening comment says the tests build RIFF WAVE and AU images chunk by chunk, use a scratch folder per test case, and keep one Ogg Vorbis file under tests/sound/data: 1000 frames of 44.1 kHz stereo tones, encoded once with oggenc. A clip that short probably fits on very few pages, so a seek test cannot land between page boundaries or check that the frame position is recovered after jumping pages. I am adding a second file, sweep30000.ogg: 30000 frames of 44.1 kHz stereo, with a beating tone on the left and a rising sweep on the right, encoded at quality 0 with a page flushed every 4096 frames.

Distinct content on each channel means a decoded frame at a given position can be checked against its position, and a channel swap would be caught. The forced page flushes guarantee pages to seek among. I keep tone1000.ogg as it is and name both files in the comment. The seek tests themselves, probably in another file, should compare decoded frames after a seek, including ones near page edges and near the end, with a straight read from the start.